Run control tells its owner about buttons, timers, status lines and tooltips, but never says whether a run is in progress. A host that is not a plain dialog, such as a tray icon or a service wrapper, has to infer this from the Start/Stop caption. I want the host told explicitly when a run really starts and when it has fully stopped, and not told at all when start gives up for lack of a configuration. The interface name should also stop implying a window, since the owner need not be one.

Today RunControl holds a GatewayWindow reference it calls window_, and everything it reports goes through that: setButtonEnabled, setTimer, killTimer, postMessage, setStatusText, setTooltip, showNotice. Whether a run is active is only visible indirectly. The tests read it from startStopText() being "&Stop" or "&Start", and RunControl itself keeps state_->running. Nothing on the interface carries the fact "a run is active" to the owner, so any host other than the dialog would have to parse a button caption.

The fix has two strands. The abstraction gets a name that matches its role: GatewayHost, with its nested Timer, Message, Button, StatusLine and ActivityListId enums. RunControl's member becomes host_. The rename comes first because the new notification makes even less sense on something called a window. The second strand is the notification itself: the host learns that a run has begun and that it has ended. The test double, TestWindow, records it, and I read it back through window.running().

Where to fire it matters. In start(), the early return when loadConfig fails must not report a run. It only sets the "Configuration not defined" tooltip, unlocks and shows "Unable to read the configuration file". So the signal belongs on the successful path, after the config is installed and the Schedule and Upload timers are armed. Stopping is trickier. With workers busy, the first RunStopped posted by releaseWorker does nothing, and the stop completes only when the last worker ends or the stop timeout fires. The "not running" report must sit where the stop actually completes, the same place that restores "&Start" and the "VelquorinMail - Not Running" tooltip. It must not sit in requestStop, or the host would hear "stopped" while workers are still draining.

I prefer an explicit call over letting hosts watch the caption or poll state_->running. The caption is presentation and could change. state_->running is shared with worker threads and flips at stop request, not at completion, as TheStopCompletesOnlyAfterTheSecondWorkerEnds shows: state->running is already 0 before the workers are released. A dedicated call also lets a tray host react without knowing the dialog's wording.

Other places need updating too. Every test that names GatewayWindow::Message, Timer or ActivityListId switches to GatewayHost. That covers the schedule and stopping tests, the DialupSchedule helpers dialNow and connect, and the dialup tests that check DialTimeout, MaxConnection and Schedule timers. DialupConnection probably holds the same interface and needs the rename as well; I still need to check that. The real dialog has to implement the new call, and TestWindow must record it. The aliases in the RunControl implementation and in RunControlFixture change with them.

Tests should pin down three things. The fixture's startRun asserts window.running() right after the "&Stop" check, so every test starts from a confirmed run. expectStopped asserts it is false, so every stop path gets checked: immediate stop, second-worker completion, stop timeout and a confirmation after the worker already ended. The next-download retry uses the same helpers, and the dial-up hang-up test calls expectStopped too. StartWithoutAConfigurationFileStaysStopped adds that running() stays false, since the host should not hear of a run that never began. The remaining edits are the mechanical rename, with some ASSERT_EQ lines collapsed onto one line now that the shorter name fits.